The main menu dialog builds its command buttons by hand: it creates each push button, sets the object name and height, and registers it. The configuration menu, key help and measurement dialogs repeat the same steps with small differences. The shared dialog helper for command buttons always turns auto-default off, so the menus cannot use it without losing "Enter clicks the focused button". I want every dialog to create its command buttons through one shared path, with each dialog stating plainly how Enter behaves. The main menu must keep its current look and keyboard behaviour, including the hidden "Zmiana użytkownika" command that is reached only by its keys.

Right now the constructor's addButton lambda creates a QPushButton, sets its object name, calls setMinimumHeight(30), registers it with AddButton and places it in column 1 of the grid. The relogin button is made by hand too: fixed at 6×6, hidden, and registered without going into any layout. None of this says what Enter should do. It relies on whatever auto-default a push button gets in this dialog. The shared ModalDialog::AddCommandButton cannot replace this code because it forces autoDefault to false, and that would break Enter on a focused menu entry.

I am widening the helper to take an options struct covering auto-default, default, minimum height, fixed size, enabled and visible. It gets overloads for no layout, a box layout, a grid (row, column and an options-supplied column span) and a form layout. The main menu can then say autoDefault = true and minimumHeight = 30 once and reuse that for every entry. The relogin button uses the overload with no layout, with a 6×6 fixed size and visible = false, which keeps it reachable only by its keys. The helper applies the fixed size only when both dimensions are positive, so I set both. I also need to check that the options default gridColumnSpan to 1, so the grid placement stays a single cell as it is today. The other dialogs move over to the same helper at the same time. After this the file no longer names QPushButton directly. I am swapping that include for QAbstractButton, which the file probably still needs somewhere.

A test should check the following. Each menu button keeps its object name and a minimum height of 30 and has autoDefault set. Pressing Enter on a focused entry runs its command. The relogin button exists, is hidden, is 6×6 in size, and still triggers cmd::Relogin through its accelerator.